The end of `main` is hard to follow. After the summary is printed, one inline block decides how the run finishes. If the encoder is stuck in a write that no reader takes, the process must end at once. Otherwise it flushes output, marks the stop as handled and returns the status. I want that ending kept in one clearly named place, with the same behaviour, so `main` stays readable and the stuck-output rule is documented.

Today, after `PrintSummary`, `main` checks `output.Stuck()`. When it is true, it flushes stdout only if `options.output` is not "-", reports through `Fail` with `outcome.message`, flushes stderr and calls `std::_Exit(exitStatus)`. It skips the normal program end, which would flush a stream whose reader never comes and free what the encoder still uses. When it is false, it flushes stdout, calls `StopHandled()`, and returns `kExitOk` if `outcome.Ok()`, or the result of `Fail(exitStatus, outcome.message)` otherwise.

I plan to move this into a small function next to `Fail` and `Refuse` that takes the options, the output, the exit status and the outcome. `main` then ends with a single return of its result. I considered just tidying the inline block, but the neighbouring helpers already follow this pattern. A named function also gives the comment about the blocked encoder a natural home. The logic must carry over exactly. In the stuck case, stdout must still not be flushed when output goes to "-", since that stream may be the one that is blocked. `_Exit` must stay, not `exit`, so that no atexit or static teardown runs. `StopHandled` must still happen only on the non-stuck path. A test should pin down both paths. A blocked reader on stdout should end promptly with the failure status and message. A normal run should return `kExitOk`, or the `Fail` status when the outcome is not Ok.